The glossary command-line commands (import, export, import-tsv and export-tsv) each repeat the same opening steps: checking the argument count, refusing while Verbosaurian is running and reading the set-up. The importers and exporters also each repeat their merge-and-report or write-and-report tail. The copies have already drifted: export-tsv reads its set-up by hand. The commands should share one path for these steps, so usage errors, the "quit it first" refusal, exit statuses and the counts printed stay identical everywhere. Nothing a user sees should change.

All four Run* functions start the same way. If args does not hold exactly one entry, they print "usage: …" and return 2. They call refuseWhileRunning and return 1 if the program is up. Then they fill a Setup. Three of them do that through loadSetup, which resolves the paths, takes the glossary path from names::MyGlossary and reads the learner's name and languages from the config. export-tsv skips the config and repeats the ResolvePaths and glossaryPath lines inline, because the TSV output does not need setup.user. That inline copy is where the drift shows. A later change to how paths are resolved could easily reach three commands and miss the fourth.

I want one opening routine that takes the args, the usage text, a flag for whether the learner's languages are needed, and the Setup. It returns 0 to continue, otherwise the exit status. The order stays as today: usage check first, so a bad call gives status 2 even while the program runs; then the running check with status 1; then path resolution; then, only when asked, the config read. An enum with Needed and NotNeeded reads better at the call sites than a bare bool. The config-reading part keeps its own function, narrowed to just the user and languages. Path resolution moves out of it into the shared opening, so both kinds of command get it the same way. Returning an int lets each caller write "if (const int status = …) return status;", which keeps the 2 and 1 distinction without an out-parameter.

The tails get the same treatment. Import and import-tsv both run countNew, MergeItems, saveGlossary and report, in that order. The order matters: countNew has to look at the glossary before the merge, or every item would count as updated. I fold these into one merge-and-save step that counts, merges, saves and prints "N expression(s) imported: A new, U updated." only after a successful save, as today. The report function then has no other callers and can go. In import-tsv, the timestamp stamping and the skipped-lines message stay where they are, around the shared step.

The two exporters both call writeOut and then print the exported count unless the target is "-". That becomes one export step taking the path, the bytes and the glossary. Inside writeOut, the hand-rolled fwrite-plus-fflush for standard output can use WriteStdout instead. I still need to check that WriteStdout also treats a short write or a failed flush as failure, so that piping into a closed stream still returns 1.

One thing I could have done is make export-tsv read the config like the others, for uniformity. I don't want that. It would make export-tsv fail on a broken or missing language configuration that it never uses, which is a behaviour change. The NotNeeded flag keeps today's behaviour. The header and declarations for the Run* functions do not change. Only file-local helpers move, so probably nothing outside this file needs touching, apart from confirming that WriteStdout is declared where this file can see it.

Tests should pin down the following. Wrong argument counts give exit 2 with each command's exact usage text. A running instance gives exit 1 with the unchanged message, even when the arguments are bad only in ways checked later. Import reports new and updated counts correctly when some items already exist. A failed save prints no import report. Export to "-" writes only the data, with no count line. Export to a file prints the count. export-tsv still succeeds when the config needed for the learner's languages is missing.